When files are opened, each loaded layer should take its contents, remarks and colours from the matching layer of the settings file, by file name. Today that step is buried in the file-open routine, so it cannot be reused or tested on its own. It also does not guard against a layer count larger than the layer table.

In OpenFileListRun, once IniLayerCount is at least 1, a nested loop walks LayerTable from 1 to LayerCount. For each layer it searches IniLayerTable for the first entry with the same FileName and copies Contents, Remarks, AltColor and Color. The inner loop stops before LayerTableSize, but the outer loop trusts LayerCount completely, so a count at or past LayerTableSize would index past the table. I want to move this step into the settings code beside the readers that fill IniLayerTable, declare it in the header, and call it from the open routine in place of the inline loop. That lets other code and tests call it directly.

I'll cap both loops at the smaller of the count and LayerTableSize − 1 with std::min, so the two limits read the same way. The behaviour otherwise stays as it is: the first match wins, layers with no match keep what they had, and other fields are not touched. The header should say that the source is the settings file read last, which is probably whatever last filled IniLayerTable. A test should pin down first-match-by-name, unmatched layers staying unchanged, and no overrun when LayerCount exceeds the table.